Report forms built on the print form base can't open a report in a preview window. The "view" action of a derived form needs a way to show its report modally and then release the window. This includes the case where the report raises an error while the preview is being prepared. Without this, a failure leaves the window behind.

Right now TF_Print_Form5's B_VisualizaClick and B_ImprimeClick are empty. Child forms hook their work in through EventoVisualizaFilho, which the guarded ExecutaVisualiza run calls. There is nothing shared that a child can call to put a report::Report on screen. So each form would have to build and tear down a preview window by hand. I'll add a public Preview(Sender, report) to the base. It creates a TF_Preview owned by ui::Application's ownerWindow and calls Execute on it. The window is held in a std::unique_ptr, so it is destroyed whether Execute returns or throws.

I'm choosing scope-bound ownership over a try/catch with an explicit delete. An exception from onBeforePrint would then pass up to the base's existing guard, which probably reports it and resets BotaoClicado. The header needs a forward declaration of report::Report.

The tests should check these things:
- the preview is shown modally as a Form request, with the viewer's pageCount right (two 5 mm rows make one page);
- the QPointer to the window is null afterwards;
- a throwing report shows exactly its message, frees the window, and leaves BotaoClicado false.